When the application is told to quit (a logout, a system quit, or anything else that ends the event loop), the main window does not close the way Esc or the close box does. The run log is probably never written and the settings probably not saved. An open preferences dialog, browse dialog or context menu is not dealt with either. A quit should close the window over whatever is open, drop the pending changes of any open dialog, and write the log and settings when it can. It must never wait on a message box. If the log cannot be written, the error belongs on stderr.

Today the window's only reaction to `aboutToQuit` is a lambda that sets `m_bQuitting`. That does not write the log, save settings or close anything. The proper close path is `OnCancel`, reached from `reject` for Esc and the close box. It calls `WriteLogFile`, and on a `FileError` it shows a message box and returns, leaving the window open. Only on success does it go on to `SaveSettings` and `QDialog::reject`. That suits an interactive close, because the user can fix the logs directory and try again. A quit cannot wait for that, and a modal message box in the middle of quitting is the wrong thing to show.

I'll route `aboutToQuit` to a quit handler. It sets `m_bQuitting`, dismisses everything above the window, and calls `OnCancel` unless a pass is running. Dismissing means closing active popups and rejecting any other visible `QDialog`. Rejecting instead of destroying lets each modal run return as if cancelled, so the code after `OnPreferences` or `OnBrowse` applies nothing. `ReportFileError` writes to stderr while quitting, so no box appears. `OnCancel` keeps going to `QDialog::reject` when quitting, even after a log error. I'm moving `SaveSettings` inside the try after `WriteLogFile`, so a failed log means no settings either, which is what the missing-directory case expects.

During a pass, closing at once would cut the run short. The comment I'm writing in the quit handler relies on the pass loop noticing the quit and stopping after the current picture; that still needs a look. So `DatePictures` scopes its `PassGuard` in a block, and once the guard is released it calls `OnCancel` if quitting. The log then holds the summary lines. Because `OnCancel` can now be reached twice, I'll add an `m_bClosed` flag. One case is the quit arriving while an error box from an interactive close is open. Another is the pass ending after the window has already closed. `OnCancel` returns early when the flag is set, and sets it just before rejecting.

The test should cover each thing that can be open: nothing, preferences with `checkRecurse` toggled, the browser with a root selected, and the context menu. It calls `OnQuitRequest` from inside each one. It then checks that the window is hidden, no popup remains, and no message box was caught. It also checks that `m_bRecurse` is unchanged, the source text is unchanged, and both the log file and the settings hive exist. A missing logs directory must still close without a box, and leave neither file.